The journal's hash chain has no test that fixes its exact format. Today a change to the hashing could silently break verification of old journal files and no longer match printed reports. A check against a hash value worked out independently is wanted.

The existing tests for the journal probably check the chain through journal::entryHash itself: they build entries, hash them and verify them with the same code. A test like that stays green even if field order, separators or encoding change, because both sides change together. Old files on disk and printed reports still hold the old hashes, though, so those tests do not catch the one failure that matters.

I will add a single known-answer test. It builds one fixed Entry from journal::kGenesis: sequence 1, a fixed UTC timestamp, user "Ana", event::kPasswordChanged, the value 3, the text "$ 10", and an empty last field. It then compares the result with a hex digest that I compute by hand rather than with the code. The "$ " and the space inside the text are there to exercise escaping. The test pins the full 64-character string exactly, so any drift in the format fails at once. Nothing else needs to change.